Running a saved SQL query with a long result is slow to show anything: the runner's grid stays empty until every row of the result has been read. For queries returning thousands of rows the user waits with nothing on screen. The first rows should appear in the grid as soon as the query opens. The rest of the result should be read only when something needs it. Counting records, going to the last record and exporting to text must still see every row, none missing and none read twice, on every supported database engine.

The runner opens its query and passes the result to a TClientDataSet, whose model feeds DBGrid1. The grid appears only after that copy is finished. Other pieces are being written to let the dataset take a query's result read in packets: a reader that pulls rows on demand and registers itself with the database as a pending read. With that reader, the runner can show the first packet and leave the rest on the connection. I prefer this to a separate, paged model for the grid. With one dataset, navigation, RecordCount, Last, filters and ExportarASCII keep working through the code they already use. Each of them only has to trigger reading the rest when it needs all the rows.

The edge cases are the consumers that assume a complete result. RecordCount has to read to the end before it answers, and Last has to do the same before it moves. The export walks the dataset and has to reach row 1500 as well. Another statement on the same connection also has to drain the pending read first, so that rows are neither lost nor read twice. That part is covered in the dataset's own tests.

For the runner I want a test, run on each engine, that inserts rows 4 through 1500 into LISTPRU inside a transaction. It then shows the form at a real size and opens an ordered SELECT. The checks: the grid model already has more than one row and row 1 reads "2", and db->ReadsPending() is still true, which proves the read is partial. After that, RecordCount must be 1500, Last must land on Codigo 1500, and a "SinDialogo" export must write 1500 lines with "1500|F1500|" plus CR as the last one. That needs database.h, geneexpt.h and geneinic.h for fGENEINIC->Database and ExportarASCII.